Probing a file currently starts ffprobe twice: once for the stream and format fields, and again just to get the audio frame size from the first packets. The conversion tests probe every output this way, so each file costs two process launches. I want a single ffprobe run per file that still reports the same codec, rate, channels, bit rates, duration and frame size.

Today `Probe` runs ffprobe with `default=nw=1` output and parses the key=value lines into `kv`, a map from each key to a vector of values. Then it starts a second ffprobe with `-read_intervals %+#2` and `csv=p=0`. It applies `atof` to that raw output and multiplies by `sample_rate` to get `frame_size`. Because `atof` stops at the first newline, only the first packet's duration is used. Both requests can go into one command: I add `packet=duration_time` to `-show_entries` and move `-read_intervals %+#2` into it. The packet lines then arrive in the same key=value form, and `kv["duration_time"][0]` is the first packet's duration. That key is distinct from the format's `duration`, so the two don't collide. I still need to check that limiting the read to two packets leaves the stream and format fields unchanged.

There are edge cases. If no packet line comes back, `frame_size` keeps its default. If the single run fails, nothing is filled in at all, whereas before only the frame size went missing. The test falls back to 1152 when `frame_size` is 1 or less. Tests should pin that duration and frame size match what the two-run version reported.